The limit benchmark refers to its three draw levels (clear and swap, quad, quad plus terrain) by bare numbers, 1, 2 and tally indices 0–2, spread across files. Nothing ties the numbers together, so reordering or adding a level silently breaks the draw code or the reported figures. Each level should be referred to by a clear name.

Right now drawLimit compares `limit` against the literals 1 and 2 to decide whether to draw the two-unit quad and then the terrain. measureLimitSlices falls back to a count of 1 when multitexture is missing. runFigures reads `tallies[0]`, `[1]` and `[2]` for the three reported fps figures. The only thing linking these numbers is a comment on `kLimitCount = 3`. I'll replace that constant with an unscoped `Limit` enum (kClearSwapLimit, kQuadLimit, kQuadTerrainLimit, kLimitCount). Because it is unscoped with an int base, the values still convert to `int` loop bounds and array indices, and kLimitCount keeps its value of 3. A scoped enum would need casts at every comparison and index, so I'm not using one.

The non-multitexture fallback becomes kQuadLimit. That is still 1, so only the clear-swap slice runs, same as before. It reads a little oddly as a count, though. A test should confirm that the reported limit_* figures and the set of measured slices are unchanged. The GL include removed from the figures file probably needs a check that nothing else there used it.